When a find key is passed as a text pointer (wide or narrow) to a virtual data set's AddFindField, only the pointer is stored. If the caller's buffer changes or goes away before the search runs, FindKey searches for the wrong text or reads freed memory. The find value must keep the text it had when it was added.

Right now CVirtualDataSet::AddFindField pushes the caller's CQueltVariant straight into m_findValues. For a WidePointer or Pointer variant that stores only the address, so the text is read later, when the search runs, probably during Sort or FindKey. A caller who builds the key in a temporary buffer or std::string and then reuses it gets the wrong search. I plan to make the stored entry an owned string copy through GetString, with the original format carried over. The copy is made only for pointer types. A Pointer on a BLOB field stays as it is, because there it is a block pointer and is never read as text. To know the field's type, I keep the result of Prototype(fieldIndex) instead of throwing it away. The value passed to m_pFind->AddFindField stays unchanged. Whether that inner path needs the same care still needs a look.

The test should overwrite the buffer right after the add and check that the original key is still found. I want to cover a wide pointer with a Sort in between, and a narrow pointer after ClearFindFields, so that both pointer kinds are checked.